When a plugged-in sensor has a serial the tool cannot open, because it is too long or holds characters the tool cannot use, the main window shows nothing at all. The user just sees the controls stay disabled and has no idea why. The window should name the sensor and say why it cannot be opened. The existing "does not answer" and "stopped answering" notices should also become lasting. Today a later passing message, such as one about a send, can replace them, and in a narrow window a long notice is cut off at the edge instead of wrapping.

Right now `sensorSilent` reports a silent sensor with `statusBar()->showMessage`, and `sensorOpened` clears it with `clearMessage`. That is a temporary status-bar message. The next `showMessage` from anywhere, such as the outcome of a send, replaces it, and it is one line that gets cut in a narrow window. A sensor whose serial cannot name its lock gets nothing at all. The worker's open fails, it logs "Failed to open Sensor", and unless the sensor was silent it returns without emitting anything. The worker needs a new signal, `sensorUnopenable`, and the window has to connect to it and say something.

For the display, I'll add a `QLabel` to the status bar with `addWidget(..., 1)` so it stretches. I'll turn on word wrap and give it an object name and accessible name so tests and screen readers can find it. The status bar owns the label, so I only keep a raw pointer. Both the silent and unopenable slots go through one helper, `showSensorNotice`. The helper also calls `clearMessage()`, because a temporary message hides the normal widgets in the status bar. The sensor's current state matters more than the result of the last send, and the send's own dialog has already reported that. `sensorOpened` clears the label instead of the temporary message.

I'll build the unopenable text in the window, not the worker. The worker only passes the serial. The window picks the reason by comparing the serial's length with `kMaxLockableSerialLength` from `usb_comm_device.h`, which is why that header is now included. The comparison is strictly greater-than, with an `int` cast on the constant. A serial exactly at the limit that still fails gets the "characters this tool cannot use" wording, which fits, because the failure must then come from its characters. On the worker side, the signal is emitted only in the non-silent branch. `unopenableSerial` checks the chosen serial if one is set, and otherwise checks the first listed serial for which `sensorLockName` returns empty. It converts with `fromLatin1`, so the name shown matches the one used when listing.

Some things stay the same. The chooser still lists every serial, including the unopenable one, and the push button stays disabled while nothing is open. What still needs a look is whether `sensorDisconnected` or a dropped sensor should also clear the notice. As written, only a successful open clears it.

For tests, the existing slow-sensor test has to read the label instead of `currentMessage()`. It should also check that the label is visible, which is the point of clearing any passing message. The new test should plug in a 23-character serial and expect the exact "longer than the 22 characters" text, with the button disabled. It should then plug in a 20-character serial and expect it to open, fill in its address, and clear the notice. Finally, it should check that the chooser shows both serials in full, so the long one is named rather than dropped.